Two things go wrong with Swiss pools. First, a Swiss pool loaded from the database ranks as if nobody ever had a bye, so a player who sat out a round drops too far in the standings. Every pool a caller loads from the database should count byes when it ranks. Second, when nobody left can play anyone (for example, the last two active players have already met), the next round is still written as byes only. That hands out points and not-played matches for a round in which nobody plays. Such a round should be refused as having no pairing, and nothing should be written.

The pool factory fills a pool object from its row and nothing else. For a Swiss pool, the byes can only be worked out from the rounds stored in the database, so a pool from LoadPool or LoadPools ranks without them. The header does not yet say that the plain MakePool knows no database. I want both loaders to attach the database to Swiss pools, so that every pool read from storage is ready to rank. MakePool stays database-free for callers that only need the row. The alternative is to make each caller attach the database before ranking. That would be easy to forget, and forgetting it gives wrong standings without any error, so I put it in the loaders.

In LSwiss::WriteNextRound, the only pairing failure today is PairCards returning false. A set of cards where every card is a bye counts as success, so the round is offered to the reviewer and written. I will also treat "no card has a partner" as kNoPairing, and check this before the reviewer is asked. The reviewer's answer also needs care. Today any non-empty list replaces the proposal, which means a reviewer could hand back a list of byes only. Using the same test, "replace only if some card is paired," keeps that from slipping through. An empty list still means cancel, because it has no paired cards either.

On the test side, I need RecordingReviewer before the new tests, so I move its definition up. It stays unchanged and still records calls, the match count it saw and the proposal. The standings test probably needs the matchbook header for the entries it ranks from.

For the byes, I build a pool of five and write round one. Going by the expectation, that pairs 1-5 and 2-4 and gives the third player the bye. I simulate the results, then rank the same pool twice: once from LoadPool and once from LoadPools, which must return exactly one pool for the system. Both must give places {1, 0, 2, 4, 3}, with the bye player third. Checking both loaders means neither one can quietly skip attaching the database.

For the all-byes round, I start with three players, write and simulate round one, and then take ids[1] out by setting poolPos to -1. The test comment describes this as leaving two active players who have met and one removed, so nobody can play. NextRound with the recording reviewer must return kNoPairing and must never call the reviewer. MaxRound must stay at 1, and the match count must stay at 1, so nothing is written.

The existing reviewer tests should keep passing. One edge case I am not pinning down is a reviewer that returns only byes in a round that does have pairs. With the new condition, the proposal would be kept. That behaviour follows from the check, but a separate test for it could follow.